The page assessment for connect-the-dots sheets says nothing about the lines already printed on the page. If an outline of the figure is drawn alongside the dot path, the child only retraces it and the puzzle is spoiled. If the figure is filled with shading, hatching or texture, the child's line gets lost in it. The verdict should report both: what share of the child's line runs beside an existing drawn line, and how much line work lies inside the figure compared with the path's length.

Today the analysis pipeline measures the labels, look-alike marks and the path, then sizes, and then suggests. Nothing compares the child's path with the page's drawn lines (DrawnLines) apart from any dots. The verdict's two new fields, alongside and clutter, are measures of exactly that, so I need a measurement step that fills them before MeasureSizes and Suggest run.

For "alongside", I walk each segment between consecutive points in 2-pixel steps. I skip 2·m_radius at each end so the dot itself does not count. At each sample I look up the distance to the nearest drawn pixel with a DistanceMap. A sample counts if it is within a tolerance scaled to the figure: kNearOutline times 1.3 times the diagonal of the bounding box of m_lines. The share is beside divided by the walked length. That walked length is the total length less the trimmed ends, floored at 1 so short paths don't divide by zero, and the share is capped at 1. Sampling along the actual polyline is better than overlapping masks, because it gives a fraction of the child's line directly.

For "clutter", I fill the closed polygon of m_points to get the inside. I subtract a band around the polyline, dilated by the same tolerance, so the outline hugging the path is not also counted as interior texture. Drawn pixels left over are divided by m_lineWidth to turn area into line length, then by the path length. Self-crossing paths make fillPoly's inside ambiguous, but that case is reported separately. Tests should pin a bare dot page at zero for both, and a page with the outline traced beside the path near 1 for alongside. A hatched interior should give a clearly positive clutter while alongside stays low. Suggest may later need to use these values, which still needs a look.